When a FASTA index is built, a record should be named by its header's first word, the way samtools names it: the text after ">", trimmed, up to its first white space. That includes Unicode white space, since header lines are UTF-8. A header like ">chr1 some description" should give the record the name "chr1".

FASTQ builds already warn when a name repeats, but FASTA builds say nothing when two records share a name. They should give the same "Ignoring duplicate sequence" warning with the byte offset, and still keep the records. Compressed FASTA builds should warn too, and large FASTA files should be able to stream their index like FASTQ.

At present a `LineDigest::Item` carries a header as its whole text after ">" in a `std::string`, and `Body::name` is a plain string too. I want the name worked out once, at digest time, on the thread that builds the digest. So the item holds a `RecordName` and the open body takes that name over through a new `begin_body`. Moving the name out means `feed_digest` has to take the digest non-const. Copying would also work, but it costs an allocation per record on the hot path. The rule itself becomes a free `header_name`: trim with `trim_unicode`, then cut at `find_unicode_space`. It has to be free because the index stream's `named_at` needs the same rule to check a FASTA header it reads back from the file. That header may end the file with no line break, so `named_at` should drop a trailing '\n' only if one is there.

For repeated names, the open-addressed hash set already lives inside `FastaScanner::drop_repeated_reads`. I'll lift it into `say_repeated_names`, which takes any entry list, writes the warnings in order and returns which entries are later repeats. The FASTQ path keeps dropping those entries. For FASTA I only report them, so the comment on `repeated_read_warning` needs to stop saying every repeat is left out. The compressed path builds through the library, which says nothing about repeats, so `build_only` should call it for non-FASTQ written entries there.

Edge cases: a header with leading spaces, a header that is only white space (which gives an empty name), a tab or a non-ASCII space as the separator, and a last header with no line break. Tests should pin down that ">chr1 desc" indexes as "chr1". Two records named "a" should give one warning with the second record's offset, and both should stay in the FASTA index. FASTQ should still drop its repeats, and a compressed FASTA build should warn exactly once per repeat.